The plug-in behaves poorly in hosts and in the VST3 validator. Text typed into a parameter field is not read the way the plug-in displays that parameter, so entries such as "4:1", "1/8t", "250 ms" or "on" do not land on the intended value. Whole-numbered parameters are reported as continuous, with a step count of 0. The one program has an empty name. A host that asks for latency right after preparing, before any block has run, gets a stale figure. Latency is reported from the audio thread. Decaying state can also drift into denormals.

Today makeHostParameter builds plain JUCE parameters. These are AudioParameterInt with a string-from-value lambda, AudioParameterBool, and AudioParameterFloat over a NormalisableRange. The Int and Float ones take their display text from the kernel Parameter, but typed text goes through JUCE's default getValueForText. That default parses a bare number or looks for "true"/"false", so it knows nothing of ratios, note divisions, destination names or units. The kernel Parameter's valueFromString is the inverse of stringFromValue, which makes it the right reader. Inside it, normalisedText lowercases and strips blanks, and leadingNumber parses without a locale. What I need on the host side is a thin subclass per kind that keeps a reference to its source Parameter and overrides getValueForText. When valueFromString returns no value, the override should keep the current value via get(), so that nonsense text is a no-op and not a jump to the minimum.

I could put a text-to-value lambda into the attributes, with withValueFromStringFunction, instead of subclassing. But the Int case needs a subclass anyway, because of the step-count problem. In JUCE 7.0.5 AudioParameterInt does not override isDiscrete, so the VST3 wrapper reports step count 0 and the parameter looks continuous. Overriding isDiscrete to return true gives one step per value. AudioParameterBool has no value-from-string attribute either, so subclassing all three kinds keeps them uniform. The Parameter reference is fine to hold because the lambdas already capture p by reference, so the kernel parameters already outlive the host parameters.

For latency, processBlock calls setLatencySamples every block. In JUCE that takes the listener lock and, in the VST3 wrapper, posts a message. Neither belongs on the audio thread. It also means that after prepareToPlay the reported latency is whatever the previous settings produced until the first block runs. I'll set it in prepareToPlay after kernel->setup(), and from timerCallback so that changes to Algorithm or Intensity, including through automation, get picked up on the message thread. The report can now lag by up to one timer period. That is acceptable, and the host test has to pump messages until the value arrives instead of rendering a second block.

Other small fixes in this area. getProgramName returns an empty string, and the validator expects a name, so it should return "Default". processBlock gets a ScopedNoDenormals at the top, since envelopes, filters and tails decay toward subnormals. handleMidiMessages reads the high-resolution clock even when the list is empty, so it should return early in that case.

Edge cases. The bool subclass converts through convertTo0to1, so an "on" that valueFromString turns into 1 maps correctly. For the int parameter, the value that comes back must be a whole number in range. convertTo0to1 clamps, but rounding depends on valueFromString. For floats with custom fromNormalised/toNormalised, convertTo0to1 goes through the range's own mapping, so typed values land where the slider would.

Tests should pin down several things. Discrete parameters, Integer and OnOff, report isDiscrete and a step count of max minus min plus one. Typed texts such as "1:4", "1/8t", "cutoff", "-6 dB" and "on" read back and display as the canonical text. Every text a discrete parameter shows reads back to exactly its value, and a continuous sweep's texts read back within a neighbouring interval. After prepareToPlay at a new rate, and before any block, the host sees the right latency once messages have pumped. The one program has a non-empty name.